Indexing every rank of a multi-rank Fortran array gives an address typed as something other than the single element. A store through it can then write more than the element's bytes and overwrite its neighbour. The fully indexed address should point to exactly one element.

Today StackItemArray::genRankIndex calls convertToPointer on the first rank it sees. That turns the item into a pointer to type_.dereference() and then moves the address. For a multi-rank descriptor array, the dereferenced type is probably the remaining sub-array rather than the scalar element, and later ranks just keep moving a pointer whose pointee has the wrong size. The item cannot tell which rank is the last. So I am threading a lastRank flag through the virtual genRankIndex in the base class, StackItemAddress, StackItemString and the other overrides. RuntimeStack passes rank <= 1.

While ranks remain, the array item stays an array so the next subscript can index its next rank. On the last rank I retype it to a pointer to the element. For a TE_F90_DESC_ARRAY that element is rankType(1); otherwise it is dereference(). The retyping goes in a private pointTo helper that convertToPointer also uses, and it keeps the symbol location. An item that is already a pointer skips the retyping. One that is neither a pointer nor an array raises RTRC_Other. A test should index a two-rank int array: it should get the right address, a 4-byte pointee, an 8-byte store refused, and a 4-byte store that leaves the neighbouring elements unchanged.